Two tag plug-ins, the MP4 one and another, each hand-build the counted array of genre names that the host reads as a field's choice list. The code is copied between them and has already drifted: one marks the array's reference count as 1, the other as -1. Both should hand the host a genre list built one way, so the layout and ownership cannot drift apart again.

Right now the MP4 plug-in defines its own GenreStorage: an ArrayHeader followed by kGenreChoices string pointers. A function-local static Genres fills it from Mp4GenreTable with RefCount = 1, and GenreChoices() returns the address of a TTagListData that points at the items. The other plug-in builds the same shape inside a lambda, with RefCount = -1 and GenreList as the source. Both rely on alignas(8) and static lifetime so the header sits just before the items and outlives every host call. That duplication is the need. Fixing only the reference count would leave two layouts to keep in sync, so I'd rather have one templated helper in a shared Genres.h. I'd call it common::ChoiceList<N>, built from a const char* const* source, with a Data() accessor returning TTagListData*. MP4 passes Mp4GenreTable.data() and the other plug-in passes GenreList.

The shared helper has to settle one RefCount value. I still need to check which one the host treats as "library-owned, never free" before I pick it. The helper must keep the alignment and put the header directly before the items. It must also keep the list pointer as a member, so the address Data() returns stays stable for the life of the library. A test should check these things: Count equals N, each item points at the matching source string, repeated calls return the same pointer, and both plug-ins end up with the same header values.